Rebuilding an installer or uninstaller with a vendor's identity quietly produces output that Windows shows or handles wrongly. A version such as "20240101.1" is clamped to 65535 and extra numbers are dropped. A publisher with characters outside Latin-1 turns into '?' in Add/Remove Programs. PNG icon entries keep planes and bits per pixel of 0, and a broken icon image is accepted. A program that had a CheckSum keeps its old, now wrong value. Texts Windows cannot keep should be refused with a clear reason, icons should be checked and completed, and a present checksum should be recomputed. The installer's checksum must stay 0 so it can be signed.

Today the vendor identity loader turns a version text into four numbers with VersionNumbers. That function clamps any number to 0xFFFF and stops reading after four parts. It does not care what comes before or between the numbers, so "1.2.3.4.5", "20240101.1" and "v1.0" all load without complaint and end up as some other version. The size check in TextKey counts bytes, yet its message says only "longer than 255". Nothing checks the publisher either. The installer reads it back from VERSIONINFO and writes it through ANSI calls, so anything outside U+0020–U+007E and U+00A0–U+00FF shows as '?'. Control characters pass through unchecked too.

I want to refuse these texts instead of cutting them down, because a vendor will not notice a silently changed version until it ships. VersionNumbers therefore becomes ParseVersion, which returns a reason text. The possible reasons are: the text does not begin with a number, a dot has no number after it, a number is larger than 65535, or there are more than four numbers. Anything after the numbers that starts with neither a digit nor a dot is still allowed, so "2.10.3-beta" and "65535.0.0.1 (build 7)" stay valid. A second check, UninstallTextProblem, names the offending control character as U+00xx, or quotes the character that would become '?'. LoadVendorIdentity probably raises a ManifestError with these reasons for product_version and publisher, but I still need to confirm how it wires them in.

For icons, SetIcon copies each .ico directory entry into the group resource and puts the image id where the file offset was. PNG entries usually leave planes and bits per pixel at 0, and Windows uses those group fields to choose an image, so they need real values. I add IconImageDepth. A PNG signature gives 1 and 32. A BITMAPCOREHEADER, or a 40/108/124-byte info header, gives the values stored in the image. Anything else raises PeError. The group entry should take these values when its own are 0. SetIcon gains a check_images flag that defaults to true. Whether any caller needs false still needs a look.

ReplaceResources copies the optional header's CheckSum unchanged, which is stale once resources move. I will only recompute it when it was non-zero: the installer is built with 0 and has to stay at 0 for signing, while a program linked with a checksum, probably the uninstaller, should carry a correct one. PeChecksum sums 16-bit words with the carries folded back, skips the field itself, and adds the file length.

In the tests, IconFile needs a realistic image pair. The first image becomes a PNG whose directory entry leaves planes and bits at 0. The second becomes a 32-bit bitmap with a 40-byte header, 1 plane and 32 bits. The round-trip test then asserts that the group's first entry reads 1 and 32. The round-trip test also confirms the installer's field is still 0, then sets 0x1234 on a copy and expects ApplyIdentity to write a different value. RejectsWhatItCannotHandle corrupts the PNG signature at byte 38, the first image's data after the 6+32-byte header, and expects PeError.

A new table-driven VendorIdentityTest writes each case to a mkstemp file together with product_name, then calls LoadVendorIdentity and catches ManifestError. Good cases include the beta version, the trailing build text and a Latin-1 publisher. Each bad case checks for a fragment of its reason: "has more than four numbers", "20240101, larger than 65535", "does not begin with a number", "a dot that no number follows", U+0000, U+0009 and "would show as '?'". Checking fragments keeps each test tied to its reason without fixing the whole message.